The index-build benchmark only measures a build whose sorted keys fit in one batch, so the path where sorted runs are spilled to scratch and merged is never timed, and nobody can see its memory cost next to an in-memory std::sort. The header comment also promises output (runs spilled, tree height) that the program does not print. I want the benchmark to also time the same build with a small batch, so runs really are spilled and merged, and to report its time, ratio to the sort and peak memory, with an accurate header. The name tables and helpers should be formatted the way the formatter wants.

Right now the benchmark fills a table with generated Hungarian names in Windows-1250, opens it with a page cache of kCacheKB, builds an index on NEV, and compares the time against computing and sorting the same keys with std::sort. It prints both times, their ratio, the peak resident memory each added above the already full page cache (using ResetPeak on /proc/self/clear_refs and VmHWM), and the index's item count and file size. The header comment, however, still says it prints the runs spilled and the tree's height and size. That is out of date.

The bigger gap is coverage. Whatever batch size the table uses by default, this benchmark's build probably keeps everything in one batch for the default million rows, so it never touches the code that writes sorted runs to a scratch file and merges them. That merge is exactly where time and memory could go wrong, and it is the path large tables will actually take. A test elsewhere already forces tiny batches through SetIndexBuildBatchBytes to check correctness, but a correctness test with 2048-byte batches says nothing about speed.

So after the existing build, and while the table is still open, I set the batch to 4 MB with SetIndexBuildBatchBytes(4 << 20) and build a second, non-unique index on the same NEV column, under its own name, ixNevRuns, so it does not collide with the first. I measure it the same way as the first build: record VmRSS, call ResetPeak, time CreateUserIndex, then take VmHWM minus the starting RSS. Reusing the open table keeps the page cache warm and full, so the peak reflects the build itself, as the comment claims for the first measurement. I considered a separate run of the program with a smaller batch, but doing it in the same process compares both builds against the same std::sort time and the same data, which is the point. The 4 MB figure is small enough that a million names split into several runs, and well under the 64 MB goal, so the peak shows whether the merge keeps to its batch.

For edge cases: if the build fails, CreateUserIndex returns a negative number, and I print the service's LastErrorMsg and exit with 1 rather than report a meaningless time. The ratio divides by sortSeconds, so I guard against zero and print 0.0 in that case. The table must still be closed and the temporary directory removed on the normal path, and that stays after the new block. The output line says the batches are 4 MB and that runs are merged, so a reader knows which figure is which.

While I am in the file, I run the formatter over it. The name arrays become one entry per line and ResetPeak gets a body on its own lines. The split literals such as "Kov\xE1" "cs" have to stay split, because otherwise the hex escape would swallow the following letters, and the formatter keeps them as adjacent literals. I also rewrite the header comment to list what is really printed: both times, their ratio, each peak above the full page cache, items and file size, then the batched build.

This is a benchmark, not a test, so it does not assert results. The correctness of merged runs, including duplicate keys across runs breaking a unique index and no scratch file left behind, belongs to the index-build tests. Here what matters is that the batched build succeeds on real-sized data and that its time and peak are printed, so the goal of staying within 2x of std::sort and under 64 MB can be checked for the merge path too.